The degenerate-input batch test file does not match the project's formatter style. The list of command names and the call that runs each batch command are wrapped differently from what the formatter produces. That makes format checks fail and leaves noise in later edits. The file should match formatter output, and test behaviour must stay exactly the same.

In the BatchDegenerate test, the vector of commands ("plot" through "stats") is declared with the initializer list broken onto a separately indented line. The RunBatch call splits its argument expression across two lines at the " " + Quote(data) boundary. The formatter, probably clang-format with the project's column limit, wants two other layouts. It packs the command strings into aligned columns right after the opening brace. It moves the whole RunBatch(...) call onto its own line after "const BatchOutcome r =", so the argument no longer needs a break.

This is a whitespace-only reflow, so I am not touching the logic. The same ten commands stay in the same order, needsOut still excludes "stats", and the command string is built identically. I am not hand-tuning the layout. I just take what the formatter emits, so the format check passes and stays stable. No new test is needed. The existing test should behave identically, and the formatter check is what pins this down.